The C++ sources and tests are wrapped at a narrow line width. Statements that would fit on one line are split across several, such as the sample >SaveBmp macro constant and some of the error-message expectations in the macro tests. The layout should follow one consistent, wider line length across the project so that the code reads more easily and formatting diffs stop appearing. Behaviour and test expectations must stay exactly as they are.

Today the test file declares kMacro with the first string fragment on a new line under the `=`. One EXPECT_EQ for the "<Width 0" case also breaks after its first argument, even though the full call, "macro line 8: the width 0 is not within 1..16384", would fit on a wider line. This wrapping comes from a narrower column limit than the one the project now wants. The other sources show the same pattern: calls to std::to_chars, the SaveBmpMacroText return expression, the name tables in the engine tests and several GUI test expectations are all split early.

I want to reflow rather than hand-edit single lines, so every file ends up in one consistent style. For this file that means two things. kMacro keeps its adjacent string literals, but the continuations line up under the first fragment after the `=`. The width-0 expectation goes onto one line. The other EXPECT_EQ calls stay wrapped, presumably because they still exceed the limit. I only join or re-indent between tokens, never inside a literal.

The main risk is changing the macro bytes. Adjacent literals concatenate the same way however they are laid out. I check that every `\r\n`, the quoted path "/tmp/twinview-a/cmp 1.BMP", and the `<Type 1` and `<Width 1000` fields keep their exact text. The line numbers the tests expect, such as "macro line 7" and "macro line 8", depend only on that content. No new test is needed. The existing ErrorsNameTheLine test and the byte-for-byte macro test in the engine suite must still pass unchanged, which confirms that only whitespace moved.